In the prompts editor, only a few buttons are flagged as doing real work. Delete and the row's remove are flagged this way, but most presses are not. Suggestion controls such as "Add All", "Clear", track and dismiss are unflagged, so a keyboard hand-over can land on them. When ideas arrive, the keyboard returns to "Suggest", and a second Space sends another request. Every control in the editor should state whether its press acts or only shows something. The keyboard, when handed on rather than moved by the user, should only reach controls that show.

Today the editor wires its buttons with plain connect calls, and only `m_deleteButton` gets a separate `Focus::markSpending` mark. So the focus helpers know that one control spends something. They know nothing about the Add button, the suggest button, "Add All", "Clear", the per-suggestion track and dismiss buttons, or the select-all checkbox. A hand-over caused by a button turned off, a band rebuilt, or a sheet closing can put the keyboard on any unmarked one, and a repeated Space then adds, clears or dismisses something the user never aimed at.

The cause is that the mark is opt-in and lives apart from the connection. Forgetting it is silent, and a forgotten mark means a spending control can take the keyboard. I want the kind of press declared where the press is wired. `Focus::onPress(widget, kind, signal, receiver, slot)` does the connect and records `Press::acts` or `Press::shows` in one call, so a button cannot be hooked up without being classified. The other files move the same way, and the test helper now has to mark plain buttons as showing before a hand-over may pick them. That probably means an unclassified control is no longer a hand-over target. Keeping `markSpending` next to connect would leave the old gap.

For the classification in this file, delete, "Add All", "Clear", track and dismiss act because each changes the prompt list or the suggestions. `m_suggestButton` acts because it sends a request. The select-all checkbox shows, since `selectAllVisible` only changes the selection. The Add button is also marked as showing, in line with the row checkbox in the line row, which shows as well.

The suggest row needs more than a new mark. `refreshSuggestRow` disables the button while suggesting and lets `m_busy` hold the keyboard through `setEnabledKeepingFocus`. When the ideas come in, the ring hands the keyboard back to the button, which is now exactly the wrong target because that button acts. So when suggesting ends, I check whether the ring still has focus. If it does, I call `Focus::passToNeighbour(m_busy, this)` to reach the nearest neighbour that shows. If nothing qualifies, the editor itself takes focus with `Qt::OtherFocusReason`. I do this before hiding the ring. Hiding a focused widget would let Qt pick the next control on its own, and that could be the button or another acting control. I also update the comment above so it no longer says the ring hands the keyboard back.

Edge cases: the ring may not have focus at all when suggesting ends, because the user tabbed away, and then nothing should move. The neighbour search may find nothing showing inside the editor, which is why the fallback onto the editor is there. The `Focus::setEnabledKeepingFocus` call itself is kept, and I still need to check that it does not re-enable and refocus the button before my hand-off runs. The suggestion buttons are rebuilt in `refreshSuggestions`, so each new track and dismiss button must be classified at creation.

Tests should cover a few things. Focus on the busy ring when suggestions arrive should end on a showing neighbour, not on the suggest button, and a following Space should send no second request. With no showing neighbour, focus should fall to the editor. Finally, a hand-over inside the suggestions box should never land on track, dismiss, "Add All" or "Clear".